The generated LV2 description of the plugins has fallen behind the plugin and is thin in what it gives hosts. Its long comment still says a change of Body keeps the filter's history and softens the first sample. The plugin is moving to a crossfade from the old body to a freshly started new one, and the comment should describe that. Hosts show no author. The stereo plugin's channels carry no left/right roles, so hosts that route by role cannot match them. Ports have little or no explanatory text, and Mix has no unit. A version bump should go with this so hosts notice the update.

This code writes the Turtle description for each plugin kind. It has a fixed prefix block, one long `kComment` shared by mono and stereo (stereo appends a sentence about two independent filters), and a `writePlugin` that emits the subject, the Body, Trim and Mix control ports, then the audio ports. Today the plugin is only `lv2:Plugin , lv2:FilterPlugin`, with a name and versions 0.2. Trim has a short comment, Mix has a comment but no unit, Body has none, and the audio ports get only a symbol and a name. For stereo, the symbol and name come from a two-by-two array of suffixes (`_l`/` L`, `_r`/` R`).

The main trigger is that body changes in the run code are becoming a crossfade. The tests now expect each sample during a 1024-frame fade to lie between the old body's output and the new body's output from a clear state, and the new body's output bit for bit afterwards. So the paragraph in `kComment` about keeping history and softening the first sample is wrong. I'll rewrite it to say the plugin crosses over 1024 frames from the old body to the new, the new one starting clear, so there is neither a click nor a burst. The rest of the text stays as it is.

For the author, the conventional LV2 form is a `doap:maintainer` blank node with a `foaf:name`. That needs the `foaf:` prefix, and the subject is also typed `doap:Project` so validators accept doap properties on it. I'll keep the name in one constant. For channel roles I'll use the port-groups extension: a `pg:StereoGroup` input group and output group, each with its own URI derived from the plugin URI (`:in`, `:out`), plus a symbol and a name. The plugin gets `pg:mainInput` and `pg:mainOutput`, and each stereo audio port gets `pg:group` and an `lv2:designation` of `pg:left` or `pg:right`. An alternative is designations without groups, but hosts match roles within a group, so I'll declare both. Mono gets none of this: `writeGroups` returns early unless there are two channels, and I'll compute `stereo` once and use it everywhere.

I'm turning the side pairs into a small struct holding symbol, name, designation and a comment suffix. That keeps the per-side data in one place and avoids indexing by position. For mono, the port symbols and names must stay exactly "in"/"out" and "In"/"Out", since changing a symbol would break saved sessions. Using the stereo flag instead of checking `channels == 1` gives the same result for one and two channels. Each audio port now passes a property list carrying a comment, which assumes `writePort` takes an optional property vector the way the control ports already use it.

For the control ports I'll add a small helper that wraps text in Turtle quotes. It does no escaping, so the comment texts must contain no double quotes or backslashes, and I'll keep them that way. Body gets a comment, Trim's comment now says the level applies before the mix, and Mix gets `units:coef` and a fuller comment saying 0 is exactly the dry input. Since the description changes in ways hosts cache, the micro version goes from 2 to 3.

For tests, whatever checks the generated description should probably confirm that the output still parses as valid Turtle with the new prefixes. It should also check that mono output has no `pg:` references and unchanged port symbols. For stereo it should confirm both groups exist, each audio port names its group and the right designation, the group URIs match the main input and output, and the version reads 0.3. Running the description through an LV2 validator, if the project has one, would catch a missing prefix or a wrongly typed doap property.